Two lines in the CLI command code, in `cmd_user` and `cmd_styles`, run past the project's line-length limit. They are the long usage string for `user add` and the loop that prints import problems. Both should be reflowed to fit the limit so the file passes formatting checks, with no change to what users see on stdout or stderr.

In `cmd_user`, the help text is one long chained `std::cout` of adjacent string literals. The first literal holds the whole `user add` synopsis and runs well past the width the rest of the file keeps to. In `cmd_styles`, the `ImportError` handler has a range-for whose body sits on the same line, and that line is also too long. This is purely layout. I need to wrap both spots without changing the bytes printed.

For the usage string, I split the literal after `[--data DIR] ` and continue on a new line with `"[--database-url URL]\n"`. Adjacent literals are concatenated at compile time, so the output stays identical as long as the trailing space stays at the end of the first piece. For the loop, I move the body onto its own indented line and leave out braces, which matches the single-statement style already used there. I could rewrite the usage text or pull it into a helper, but that goes beyond formatting. A test that snapshots `user` help output and the stderr of a failing styles import should show no difference.